A batch rename on Windows refuses new names that are device names such as "nul.txt", but it accepts new names ending in a dot or a blank, like "abc.". Windows strips that ending, so the file ends up under a different name than the one typed. Such names should be refused with ERROR_INVALID_NAME, the same way device names are.

Planning already refuses old names it cannot reach as listed, and a trailing dot or blank is one of those cases. On the new-name side, the header comment lists only device names ("nul.txt") as refused. A new name like "abc." is probably passed straight to the move, and the system quietly drops the trailing dot or blank. That yields "abc", which can also collide with another entry's old or new name without planning ever knowing. The rule I want is broader: refuse any new name the system would not create exactly as typed. The check on old names already detects a trailing dot or blank, so I probably reuse that test for new names instead of writing a separate one.

The refusal has to go through the same repeat-until-stable planning loop, so that entries depending on the refused one are refused as well. Edge cases are a name made only of dots or blanks, and a trailing blank after an extension ("a.txt "). Tests should show that "abc." and "abc " get ERROR_INVALID_NAME and nothing is renamed, and that a dot inside the name ("a.b") is still accepted. The header comment needs rewording to describe the broader rule.